If the program crashes or is killed while documents have unsaved edits, that work is lost. Nothing is kept aside, and the next launch starts as if nothing happened. Users want the editor to keep recovery copies of unsaved documents and to offer them back on the next start. Recovered documents should take the place of the usual empty new document. Opening a file named on the command line should still work when recovery is involved. Printing from the command line should not bring up any recovery prompt, since the user is not working in that run.

Today `initInstance` sets up settings, creates the window and parses the command line. It then opens a new empty document, opens the named file, or prints. Nothing about a previous session survives a crash. `Document` can already be loaded from a path. I am giving it a way to produce a `RichText` snapshot and to be restored from one as modified, with its path and title kept. That gives the window what it needs to write and read back recovery copies. I am putting that work in a `startRecovery` on the main window that takes a directory and returns how many documents it brought back. The application only picks the directory and decides when to call it.

The directory needs care. When the application creates its own `QSettings`, I use the app-local data location. When a `QSettings` is passed in, probably by tests, I put the recovery folder next to that settings file, so a test never touches the real user data. I track this with an `ownsSettings_` flag, because checking `ownSettings_` alone would not record whose settings are in use. If the location comes back empty, recovery is skipped. The path is converted with `QFile::encodeName` so it matches what the file system expects.

The recovery question appears before the main window is shown. Closing that dialog could then count as the last window closing and quit the program, so I switch off `quitOnLastWindowClosed` around the call and restore it afterwards. For Print and PrintTo, recovery is skipped so the copies stay for an interactive session. With a nonzero count, NewDocument does not add an empty document. Open does not fail the launch when the file cannot be opened, because recovered documents still give the user something to work on.

Tests should cover the following:
- recovery files placed beside an injected settings file are restored and suppress the new document;
- printing leaves those files untouched;
- a failed open with recovered documents still returns true;
- dismissing the prompt does not quit.